Today there is no way to pick a catalogue body, an asteroid or comet shown as a dot, by pointing the view at it. The catalogues hold up to a million or so bodies. Solving every orbit on the processor to find the one under the view's centre is far too slow. A pick should find the bodies drawn right at the centre of the view, nearest first, so the viewer can go to one of them and follow it.

The dots are placed by a program on the graphics card, and it already keeps a short list per catalogue of the nearest bodies, limited to nearCapacity. Nothing records which dots land near the middle of the screen. The processor can only reproduce that by solving every body's orbit again, which costs far too much for a pick. I am having the same program also append the dots it draws within centreReach pixels of the centre to a second buffer per slot, each with its depth, up to centreCapacity entries. That buffer gets cleared every frame and is read back only when a pick asks for it through nearCentre(). The readback stalls the pipeline, which is why it happens on a pick and not every frame.

Each Candidate carries the slot, the catalogue, the index and a 24-bit depth. Bodies drawn as spheres go into the same result with depth 0, and the result is sorted nearest first. The counter can exceed the capacity, so the read is clamped to it. On render systems that cannot draw the dots the result comes back empty. The Device needs a new buffer, new uniform locations and a change to deletion. A test should check the clamping, the ordering and the empty case.